The alarm list window is awkward to use from the keyboard. When it comes to the front, focus may not be in the active alerts table, and Tab walks from cell to cell inside the table instead of reaching the acknowledge buttons. An operator should be able to land in the list, move with the arrow keys, and tab to the acknowledge buttons. The history table should behave the same way.

Today FrmAlarmList::build sets up TblActive with the default table behaviour, so tab key navigation is on. Tab and Shift+Tab therefore move between cells and never leave the table for CmdAcknowledge or CmdAcknowledgeAll. Nothing sets a tab order either, so the order probably follows widget creation and may not be list, then Acknowledge, then Acknowledge All. show_in_front shows, raises and activates the window, but it leaves focus wherever Qt puts it. I turn off setTabKeyNavigation on TblActive, and on TblHistory in the history page, so the arrows move inside the table and Tab leaves it. Then I set an explicit tab order at the end of build: the table, then the two buttons.

For the initial focus, I don't want to take focus away when the operator is already working in the window. So I set focus to TblActive only when the active tab (index 0) is current and none of the table and its two buttons already has focus. If the history tab is showing, focus stays where it is. A test should check that Tab from the table reaches CmdAcknowledge and then CmdAcknowledgeAll, and that show_in_front focuses the table only under that condition.